The program's command line cannot be relied on for login. A user name or password given on it can be eaten by Qt when it looks like one of Qt's own options (such as -reverse or -style), so the login gets something different from what was typed. There is no way to say "everything from here on is for the login". A bad command line is also not reported in a way a GUI user sees. Wanted: after "--", the arguments reach the login exactly as given; help still prints; a malformed command line shows an error and exits with its own code.

Right now main builds QApplication from the full argc/argv and then runs a QCommandLineParser with --config and two positional arguments, kullanici and sifre. QApplication strips the options it recognises before anything else sees them, so a password like "-reverse" silently vanishes or changes the UI, and the positional list handed to GirisEkrani is wrong. On a bad option, parser.process handles the error its own way, not through our message path and not with an exit code start-up controls, so a user who launched from a shortcut probably never sees why nothing happened.

I want to split argv at the first "--" before Qt ever sees it: QApplication gets only the part before it, and I keep the rest myself, including the "--", converted with fromLocal8Bit. Then I join QApplication::arguments().mid(1), which is what Qt left of the first part without the program name, with the kept tail and hand that to a parser of our own that takes a plain QStringList. Keeping the "--" in the list lets that parser treat everything after it as positional even if it starts with a dash. I prefer a pure function over QCommandLineParser because QCommandLineParser wants to own help and error output and exit. Ours returns the help flag, an error text, the config path and the login arguments, so main decides what to do with them. Help goes to stdout and returns 0. An error goes through ui::ShowMessage with a "HATA: " prefix and returns a dedicated command-line error code, next to the other start-up codes such as AyarHatasi and GuncelleyiciBaslatilamadi.

Edge cases: "--" as the very first argument means Qt gets only the program name. With no "--" at all, everything goes to Qt as before. A second "--" after the first one belongs to the login and must not be split again. The loop stops at the first one. The giris lambda now captures the parsed login list instead of positionalArguments(), and findConfigFile takes the parsed config value.

Tests should drive the parser with string lists. They should check that a Qt-looking option after "--" survives intact, that --config is read, that help sets the flag, and that an unknown option or too many positionals yields an error text rather than exiting.